Joining a room only works by typing a bare host and setting the port separately, so an address such as "host:port" or "[IPv6]:port" cannot be used. When a room found on the network announces part of its host key, that announcement is not carried into the join, so a host whose key differs from the announced one is not turned away. Member names can also still carry invisible formatting marks, which lets two different names look the same. I want addresses with a port to work, joins to honour a room's announced key for exactly that address, and names stored without invisible marks.

Today `openClient` returns false whenever `m_port` is below 1. Otherwise it hands `m_address` and `m_port` to `m_guest->join` unchanged. A key accepted through `trustHostKey` is remembered under that raw address string and integer port. If the address names its own port, the join would probably fail to resolve, and a trusted key would be filed under a string that differs from where the join actually went. I will run the address through `RoomAddress::parse` with `m_port` as the default. The "nothing to open" check then applies to the parsed port, so `port()` may be 0 when the address supplies one. An address that does not parse still opens and then ends the room as `HostNotFound`, which matches how the header describes it. In that case `m_joined` falls back to the trimmed address and `m_port`, so `joinAddress()` and `joinPort()` still report something. `TrustedKey` holds a parsed `Target`, and the trust comparison uses the host and port that were actually joined.

For announced keys I will keep an `ExpectedKey` made of an address and a key prefix. A join keeps it only while `m_address` is exactly that address; otherwise it is cleared. The prefix is copied into `m_announcedKey` before the join and passed to the guest as Latin‑1 hex. I compare the raw address string rather than the parsed target, because the prefix belongs to the text the user chose from the browser. This needs a new join parameter on the guest side, a `KeyNotAsAnnounced` end reason with its wording, and the browser entries showing the key. That other code still needs a look.

In `setData`, the name key gets `Wire::withoutFormatCharacters` applied after `cleanText`, and the host strips names the same way. Tests should pin down these cases: "host:port" joins that port, an invalid port ends as `HostNotFound`, port 0 with no port in the address returns false, a trusted key matches the parsed target, the expected key is dropped once the address changes, and a name containing format marks is stored without them.